When a message that contains line breaks reaches the output bar, such as a trailing order's reply with its sentences on separate lines, the list shows it as a single row several lines tall. That row stands out among the one-line rows and breaks the even layout of the message list. Each line of such a message should be its own row, as tall as any other row, in its proper order, with empty lines dropped. Separately, the logged text for an alert sound that cannot play should also say that the bell rang in its place.

Today a message handed to SetUserMessage is split into rows only by width: WrapMessageRows breaks at the first space after the width limit and leaves any '\n' or "\r\n" inside a row's text. The tree view under the bar's list control then draws that cell with the breaks, so the row grows to several lines. A reply like "TSLO Order Placed\nSpecial Order No 12\r\n" becomes one tall row with a stray trailing break.

I want the splitting done where the rows are made, not in the view. Telling the tree to draw on a single line would hide the breaks but would still squeeze two sentences into one cell. Splitting in WrapMessageRows means each line is wrapped by the same width rule, and both the list and the message files get the same rows. The edge cases are "\r\n" as well as "\n", a trailing break, and blank lines between lines, none of which should leave a row behind. A message that is only "\n" should still give one empty row, the same as "" does now, so a message never disappears. Lines of one message have to stay in reading order even though the list puts the newest message on top.

The test in this file sends "plain" first and then the two-line reply. It waits with pumpUntil for three rows under MsgTrading and checks the order: "TSLO Order Placed", then "Special Order No 12", then "plain" at the bottom. It also checks the code column of the second line, which should read " ". For the height, it reaches the QTreeView through bar.List(MsgTrading)->tree() and compares each visualRect height in column 1 with the height of the plain row. That plain height must be above zero so the comparison means something. This needs the CMyListCtrl and QTreeView includes. The row-splitting cases themselves belong with the WrapMessageRows unit tests.

In the same file, the alert-sound test has to follow the new log wording. Both the no-player case and the failing-paplay case now end with "; the bell rang in its place". That way the log says what the user actually heard, not just that playing failed.